When a data network created from a paradigm whose meta-model is bound over CORBA creates objects, every new object seems to query the remote meta-model again. The backplane request count then grows with the number of objects created and attributes touched, so bulk creation gets slower and slower. After the first object has read what it needs, creating more objects of the same kind and reading or writing the same attributes should send no further remote meta-model requests. There should also be a test that holds this bound so it does not regress.

The existing binding tests already cover repeated queries on bound handles: `RemoteReadsStayBoundedUnderRepeatedQueries` records `backplane->requests().size()` after one round and expects it to stay the same over 200 more. They never go through a real data network, though. Object creation through `CreateObject` and attribute access such as `setStringAttr`, `getIntegerAttr` and `getStringAttrArr` on an in-memory network probably look up meta attributes and roles on the diagram each time. With a CORBA-bound diagram, each lookup turns into backplane traffic for every object. The fix on the network or meta-object side belongs in other files and still needs a look. Here I pin the behaviour down with a test.

To build a `StaticDataNetwork`, I need a `ParadigmDescriptor` holding a pointer to the diagram handle and a plain init function pointer. A plain function pointer cannot capture the fixture or a local `TestApi`. So I keep a process-lifetime `static TestApi` and a global pointer to it, and the init function binds through that pointer once. Binding is done by `BindTest`, which is a protected non-static member. It only works on its argument and on `PymCORBA` statics, so I can make it static. I also add a small public static forwarder so a free function can reach it without opening up the rest of the fixture. The `TestApi` has to be static because paradigm handles outlive the test body, the same way generated paradigms keep theirs for the whole process. The one-shot guard makes sure that if the descriptor is initialised again, the diagram is not rebound.

The test first creates a network with `CreateNew`, then runs one creation round and checks that the request count went up. That check matters: without it, a setup where nothing touches the backplane would pass the bound check without testing anything. After that, 300 more rounds must leave the count exactly where it was.

At the end I drop the root `Object` before calling `CloseNoUpdate`, so no live handle refers into a closed network. Both new headers, the data-network core header and the static network header, have to be included.